The heat lookup in `GetHeat` is harder to read than it needs to be. The event check, the `heatid` check and the search for the heats container are nested at different levels. I'd like it restructured so the conditions read in one place. The resolved heat must stay the same in every case, including the fallback to the heat number.

Today `GetHeat` first checks that there is an event and that the source element has a `heatid`. It then reads the id, looks for the `kHeats` child inside that block, and only iterates when that child exists. If there is no heats child, or no heat matches, control falls through to the `kHeatNumber` fallback and then to `kNone`. The logic is right. But the missing-heats case hides inside a nested `if` without braces, so it is easy to misread which branch falls through. I want to resolve the heats container up front, null when there is no event or no `kHeats` child. Then one condition, heats present and `heatid` present, guards the loop, and `heatId` becomes const.

I check the edge cases against the current behaviour. With no event, no heats child, no `heatid`, or no matching heat, execution still reaches the heat-number fallback. The existing comment about an id of 0 still holds because `HasAttribute` is still required. Nothing else should need to change. Tests should cover each of these paths: a direct `heatid` match, a missing heats element with a heat number, a non-matching `heatid`, and an entry with neither attribute returning `kNone`.